The command-line `upgrade` command judges a ROM image differently from the desktop tool. If the file cannot be read, it says "Wrong ROM image" instead of saying why the read failed. An over-long image gets only a length message, without the "Wrong ROM image. Retry." box the desktop tool shows. The user-data read and factory-data write commands also go through the program-wide data block, so a command can leave stale or partial data there. Both front ends should reach the same verdicts and messages, and each command should keep its data to itself.

Today `RunUpgrade` opens the file with `OpenPlainFile` and reads `kRomHeaderSize` bytes with a bare `fread`. It passes the count to `IsRomImageHeader` and only then compares `length` against `kMaxRomImageSize`. A read error therefore looks like a short header and gets the `kWrongRomImage` box, so the real cause is lost. The too-long case prints only its own sentence. The checks also live inline in the CLI, so the desktop side has to repeat them and can drift. I want a single check, on the shared file side, that both front ends call. It should return a verdict with four outcomes (unreadable, wrong image, too long, good) and hand back the errno when the read fails.

With that verdict the CLI can answer each case properly. An unreadable file gets "cannot read <path>: " plus the described file error, the same wording `OpenPlainFile` now uses for open failures. A wrong header keeps the plain box. A too-long image gets the box followed by the existing length sentence, since it is as wrong as a bad header and the user should still see the reason. Every case keeps exit status `kExitUsage`, so nothing is sent to the device. The shared check has to leave the stream just after the header, because `StdioTransferFile` starts from that position. That is the contract I need to hold it to.

For user data, `RunReadUserData` already receives into its own `ReceiverDataBlock`. On success, though, it copies that block into `GetDataBlock()` and writes the text from there. I would rather build the text from the received block directly, through a helper that returns the text only when the block is valid. The rule "no text, no file" then sits in one place that the desktop tool can use too. `PrintBox` with `kFactoryDataNotValid` and the stopped/failure exit codes stay as they are. The global block is no longer touched, and `WarnIfTextDoesNotReadBack` receives the same text that was written.

`RunWriteFactoryData` currently parses the text file straight into `GetDataBlock()`. A file that fails to parse partway therefore leaves half-filled data in shared state, even though nothing is sent. Giving it a `make_unique<ReceiverDataBlock>` and passing `block.get()` to the session keeps the failure contained. I allocate on the heap because the block is probably too large to put on the stack comfortably. That is the likely reason the read path already allocates it this way.

Other pieces move with this. `file_side.h` moves from `transfer/` to `files/`, and this file needs `files/file_error.h` for `DescribeFileError`. `OpenPlainFile` now builds on the shared input-file opener, and `ReadDataTextFile` goes through it as well. Data text must therefore be a plain file, while `ReadBlockFile` still accepts any file. The desktop header gains a file-error text helper so that its boxes match. I still need to check that the desktop's upgrade path calls the same ROM check, and that nothing else depended on the CLI filling `GetDataBlock()`.

For tests, the existing oversized-ROM case should now expect "tavlink-cli: Wrong ROM image. Retry." followed by the length line with exit status 2. Other cases should pin a bad header to the box alone and a good image to being sent from just past the header. A read that fails on `factory` or `read-user-data` should leave no file behind and no altered shared block. An unreadable ROM, if one can be produced, should report its errno and not the wrong-image box.